In the fit map dialog, the zoom option only works when some cell of the whole map already falls within the tolerance. When the fitting valley is narrower than one cell, for example a range of 0 to 100 searched finely, no cell fits. Zoom is then disabled and the map shows nothing but error, even though the search's best explanation fits. I want zoom to find the narrow fit around that best and frame it. I also want the dialog to say plainly when every point of the map lies beyond the top of the colour scale, so the user is not left reading an empty-looking map.

Right now redraw computes the map over the requested axes and asks RegionThatFits for a framed region. It enables zoom only if one exists, and on zoom it recomputes over that region. With a 200-cell map spanning 0–100, a valley whose error rises 100 % per unit never drops under a 0.4 tolerance at any sampled cell. RegionThatFits returns nothing, and the user has no way in. The search's best point, which has withinTolerance set, is the one place we know fits.

I'll split the zoom step out into a function, ZoomToTheFit, that takes the map, the tolerance, an optional fitting best point, and a callback that computes a map for given axes. The dialog passes a lambda around ComputeFitMap, and tests pass a synthetic map builder. If the map already has a fitting region, the function behaves as before and computes over it. If not, and there is no fitting best, it returns nothing. Otherwise it repeatedly narrows to two cells either side of the best, clamped to the current axes, and recomputes. It stops as soon as RegionThatFits succeeds and then computes over that region. I'd rather centre on the best point the search found than pick the map's minimum cell, because the best is known to fit and the minimum cell may sit on the wrong slope. I cap the loop at 8 narrowings so a pathologically thin fit can't run forever. After the cap it returns the last narrowed map. The dialog enables zoom when either a region fits or a fitting best exists.

I also want a predicate, AllBeyondTheScale, that is true when the map is non-empty and every error exceeds three times the tolerance. Then the caption can add a sentence saying every point lies beyond that value, the top of the scale.

Tests should use a synthetic valley map at (37.123, 2) over x 0–100 and y 0–10. On that map the whole grid has no fitting region and is all beyond the scale. Zooming with the best yields a map that has a fitting region, is not all beyond the scale, and contains the best. Without a best, zoom returns nothing. The other test covers a map over x 30–45 whose cells already fit a 10.0 tolerance, with no best given. It should still zoom strictly inside its x range.